The login that a server configuration answer points to is followed to whatever host the answer names. The client should only send the login to hosts the network settings explicitly list, so a configuration reply alone cannot redirect credentials elsewhere. The existing canned-reply tests must keep passing.

The test for the server configuration answer sets the host under VantorSereverConfig::kHostKey to web.test on the test service's port. It then feeds the canned ServerConfig.php body and expects IsLoadConfig, IsConfigured and a non-empty GetQuorvoURL. That canned answer sends the login to the loopback service. Once the settings only allow credentials toward listed hosts, this test's login would be refused and configuration would probably never complete. So the test has to declare 127.0.0.1 as a credential host through NetSettings before loading.

I put the allowance in this test only, not in the fixture, because only this answer points at loopback. The other canned replies should keep running against an empty list. I clear the list at the end so the setting does not leak into later tests. Since the checks are EXPECT rather than ASSERT, the reset is still reached when one of them fails. A fixture TearDown would be sturdier if ASSERTs are added later. The test still pins that, with loopback allowed, configuration loads and the leaderboard URL is set.